At SIMD level 0, the kernel table has no inter-pair lane kernels. The fill, soft forward-backward and score-only slots are null, and the lane widths are 0. As a result, batches of many short pairs on this level can never run one pair per SIMD lane, even though other parts of the batch path now plan lane groups. Level 0 should expose working inter-pair kernels so that these batches can use lane-parallel execution.

Right now RegisterLevel0 fills every other kernel slot: striped, rowwise, Hirschberg half-sweeps and local box. For the inter-pair section, though, it passes nullptr with 0 lanes for the f64 and f32 fills and nullptr for the soft pass. It also passes two nullptrs to set_kernel_table_score_only for the inter score-only kernels. The dispatcher probably treats a null entry or 0 lanes as "not available" and falls back to the per-pair kernels. That means a lane-group plan can never be used at this level. The batch is now gaining a lane plan, with the _lane_plan counts of groups and singles, so level 0 needs real entries.

I'll include kernels/inter_kernels.hpp. Then I'll register inter_fill_f64 with F64x2::lanes, inter_fill_f32 with F32x4::lanes and soft_fb_inter, and pass inter_score_only_f64 and inter_score_only_f32 to the score-only table. I take the lane counts from the vector types rather than hardcoding 2 and 4, so they stay correct if those types change. The per-pair soft passes stay scalar, as the existing comment says. A test should check that, at level 0, lane-grouped scores and gradients match the per-pair path, with a final partial group and pairs of different lengths. It should also check that _lane_plan reports nonzero groups for a batch of short pairs.